Zooming a dense curve of millions of points is slow. Every zoom step makes the column walk in the raster planner touch every value, even inside long runs where nothing new can be drawn: the rows stay inside the current run and every marker those rows could take is already placed. Each zoom step should be able to skip such runs whole, so dense curves stay responsive while zooming.

Right now TValueList::Span gives the walker only raw values. The stretch walker maps them in batches of BatchLength and visits each index one by one. To skip a run I need its low and high, and working those out on every redraw would cost as much as the walk. So the list keeps a per-block range of BlockLength values and returns it through a new SpanWithBlocks. The blocks are rebuilt only when blocksChanges_ no longer matches changes_, or when the block count no longer fits count_, so appends that add a block are caught. The rebuild runs in parallel through ForEachRange. Checking NaN with v != v before the comparisons matters, because a NaN makes both ends NaN. That makes Monotone or the row checks refuse the block, and a NaN point is never skipped. The last block may be short, and to is clamped to count_.

The span gains a blocks pointer, and the plan key takes SpanWithBlocks for ys. The walker uses the blocks only when the columns are in order, and it fills its buffers one block at a time. A randomized plan test should build some series through a TValueList. Painting with and without blocks must give identical images.